The `check` command reports, with line numbers, what keeps a services file from loading. It says nothing about text values that are not valid in the file's encoding. A name or description with bad bytes passes `check` cleanly and only goes wrong later, when the tool converts it. `check` should accept an `--encoding NAME` option, defaulting to UTF-8. It should report each text value that is invalid in that encoding on its own line and point the user at the option. The library stays encoding-agnostic for other callers.

Today `Checker::Run` goes through each node's attributes. It asks `NumberProblem` or `FlagProblem` about numeric and flag fields and records a `kBadValue` when they refuse. Text fields are never looked at, because the library treats texts as bytes. The encoding is known only to the tool, so the check cannot live purely inside the library. I want the caller to hand in a predicate: a plain function pointer plus a `void*` context, which fits a `noexcept` C-style entry point. I'll give `CheckServicesFile` a new parameter that defaults to empty, so existing callers keep their behaviour. The alternative is to have the library learn about encodings, and that would drag the tool's encoding tables into the library.

In `Checker`, I'll keep a reference to the text check. For fields of kind `kText`, `kLocation` or `kDescription`, I'll call it on `LoadedValue(*attribute)` when the predicate is non-null. A false answer becomes a new `kInvalidText` problem with the message "is not valid text in the file's encoding". This runs independently of the number and flag problems, but one attribute cannot collect both. That is because the kinds don't overlap. The public header needs the new enum value, the new struct, and `<string_view>`. The predicate must not throw, but the whole check already runs inside `Guarded` anyway.

On the tool side, `check` gets the encoding option. Its `ValidText` wraps `TextEncoding::ToUtf8`, and `Print` appends the encoding name and a hint about `--encoding`. A test should write a file with bad bytes in the name on line 3 and the description on line 4. It should then expect exit status 1, each key reported at its line, and the message with the encoding name.